AtomicFile and the helper that reads the process umask from /proc/self/status each hold a raw std::FILE* and close it by hand on every path. Each new early return is a chance to leak the stream or close it twice. The byte-stream class has the same pattern. I want these to use the project's existing owning file handle so that closing happens in one place. Behaviour must not change: Commit still fails and removes the temporary file when the final flush or close fails, and Discard still cleans up.

Today CreationMask opens /proc/self/status with fopen, scans it with fgets for the "Umask:" line and calls fclose after the loop. AtomicFile keeps a std::FILE* from fdopen. Commit checks ferror, fflushes, optionally fsyncs, then fcloses and nulls the pointer. Discard does its own fclose-and-null. The same stream is closed by hand in two places. The class is still copyable as a raw pointer, so a copy would close the stream twice.

I'll make file_ a FileHandle in the header and go through Get() where stdio needs the raw stream. Open wraps the fdopen result. When that fails the handle is empty, so the explicit ::close of the descriptor and the unlink of the temporary file still have to stay. Commit keeps its ferror/fflush/fsync sequence and folds the bool from Close() into ok, so a failing close still blocks the rename and unlinks the temporary file. Discard can just call Close() and ignore the result, since an empty handle makes that a no-op. CreationMask uses a local handle that closes when it goes out of scope, so it no longer needs an explicit fclose. FileByteStream gets the same treatment. Its Close() collapses to the handle's Close(), which I expect also flushes and reports failure; that still needs a look. buffer_ has to be declared before file_ so the setvbuf buffer outlives the stream during destruction.

I'm keeping a wrapper rather than resetting to nullptr more carefully, because the type makes AtomicFile move-only and removes the double-close risk. Tests should check four things. A successful Commit replaces the target. A Commit after a write error returns false and leaves no temporary file. Discard removes the temporary file and is harmless when called twice. The umask reader still returns the process mask, or 022 when /proc is missing.